The stock page parses a typed price with its own private helper that hard-codes comma and point. Other screens that read amounts can't reuse it, and nothing tests it. A shared parser is needed that accepts German "1.234,56" and plain "12.50", following the number-format separators, and is covered by tests.

Today a file-local ParseAmount in the stock page trims the text. If the text contains a comma, it drops every point and turns the comma into a decimal point. It then uses QString::toDouble and rejects anything that fails or is not finite. ChangeStock uses it for the purchase price and shows "'%s' ist kein gültiger Gleitkommawert" when it returns nothing. The logic is sound, but it is hidden in this file. It also repeats the separators that the number-format header already defines as DecimalSeparator and ThousandSeparator. I am moving it into that number-format unit as dv::ParseAmount, built on those constants, and declaring it in the header with an <optional> include. The stock page then calls dv::ParseAmount, and the local copy goes.

The behaviour stays the same. A test should pin it down: "12,50" and "12.50" both give 12.5, " 1.234,56 " gives 1234.56, and negatives and plain integers parse. Empty text, words, a trailing currency sign, "1,2,3", "1e400" (overflow), "inf" and "nan" must all give nothing.